When a block is coded with several colour groups, each opaque pixel is assigned to the nearest of the groups' starting colours, and that assignment is what gets scored. The group colours themselves never adapt to the pixels that actually chose them. A group's palette colour can therefore sit off-centre from its pixels, which leaves avoidable error and can push the coder toward a larger, more expensive split. Multi-colour blocks should end up with palette colours that better fit their pixels, so quality improves at little extra cost, while single-group blocks behave as they do now.

At present, for a given number of groups, codeColour fills values with the transparent colour or reps[0], then for each opaque pixel finds the nearest of shown[0..groups-1] by colourDistance, writes the matching reps entry and sums the best errors into d. It calls consider once, then uses d against mLambda to decide whether to try a finer split. The group colours come from wherever reps and shown were seeded and stay fixed. That is the weakness: pixels are assigned to their nearest seed, but the seed is not the centre of the pixels that picked it.

I plan one refinement step, similar to a single k-means iteration. I record which group each opaque pixel took in a took array. I sum the reference RGB values and counts per group, compute the rounded mean, snap it to the palette with mColours.nearest, and update reps and shown. Then I reassign and score again. Both passes go to consider, so the refinement can never do worse than the plain assignment. consider picks whichever is better. I stop after one refinement rather than looping to convergence to keep cost bounded. If no representative changes, I break early, since the second pass would repeat the first. With one group I skip refinement entirely: the only choice is reps[0], and moving it could change what the single-group case produces.

Some edge cases. A group that no pixel took keeps its old colour, so there is no division by zero. The moved array is sized for 8 groups, so I need to check that slots can never go above 8. After the loop, d holds the last pass's error, which is what the mLambda early-exit test sees. That seems reasonable but worth a look. Tests should cover three things: a block whose pixels cluster away from the seed colours should get lower error, a single-group block should be coded exactly as before, and empty groups should not crash.